When the program ends on an error that no job caught, such as running out of memory, the temporary files it registered stay on disk. Other uncaught errors are not reported at all. Every failure should print a message, remove those temporary files, and exit with a failure code.

Temporary files are tracked in a slot table. register_temp_file fills a slot and unregister_temp_file stores kFree once the program's own cleanup has dealt with the file. main catches only std::bad_alloc and returns kExitFailure straight away. So when an error escapes run(), every slot still in kActive names a file nobody will delete, and any other std::exception is not caught. In main I will add a std::exception handler that prints what(), and make both handlers fall through to one cleanup call before returning kExitFailure.

The new cleanup walks every slot. For each one it moves kActive to kFilling with compare_exchange_strong, so a slot that is being filled or is already free is skipped, and no slot is removed twice. It then deletes the stored path and sets the slot to kFree. Paths are UTF-8, so on Windows I convert them to UTF-16 in a kPathCapacity buffer and call DeleteFileW. If the conversion fails, the file is left alone. I need to check whether the interrupt handler should share this helper. A test should make a run fail with an uncaught error and confirm that no temporary file remains and the exit code is 1.